X files from modelling tools that spell standard template names in other capitals (for example "TextureFileName" or "meshmateriallist") are refused or lose data. Template names should match regardless of ASCII case in text, binary and compressed forms, while names that are not templates in any capitals are still rejected.

The X template registry keys its map on the exact name, so a differently cased name is not found. A parser check that a template cannot hold itself also compares names exactly. I want both to fold ASCII case. That needs a case-blind equality and a case-blind ordering for the map. This file already has a private EqualNoCase that upper-cases 'a' to 'z' after a length check, and the PE image code has its own UpperAscii. Rather than write a third copy, I'll put the helpers in one shared header, ascii_case.h, and have each place include it.

Here that means deleting the local EqualNoCase and including the header. Its callers then use the shared version, which must keep the same meaning: ASCII only, lengths must be equal, no locale. Tests should load the recased text, binary and compressed meshes and get the same mesh and materials. They should also check that a name like "MESHNORMAL" still gives DXFILEERR_NOTEMPLATE.